Every brightness-law gradient, from `uniform_law_gradient` through `power2_law_gradient`, returns NaN for everything: the magnification and its derivatives in u, rho and the law's coefficients. `point_source_gradient` does the same. Anyone fitting a microlensing light curve with limb darkening therefore has no usable analytic gradient and has to fall back on finite differences, which are slow and lose digits near the limb.

The wanted result is accurate gradients for the uniform, linear, quadratic, square-root, logarithmic and power-2 laws. They should hold far from the source, close to it and right at the limb, and include the power-2 law at alpha = 0.

Today the file is only a stub. Each gradient entry point builds a `LawGradient` filled with quiet NaNs and returns it, and `point_source_gradient` returns a NaN pair. The magnifications themselves already exist in brightness_laws, so the job is to add their derivatives without giving up the precision those magnifications reach.

Finite differences of the existing magnification functions are the obvious option, and I don't want them. The step size fights the quadrature tolerance, and near the limb the result loses digits badly. Instead I'll describe each law as a set of terms: the uniform disk plus the law's own brightness profiles. Each term carries its weight, the derivatives of that weight in the two coefficients, its flux and its moments. The shared driver in law_gradient_driver then sums the terms, using moments far from the source and a per-law near callback close to it. In that callback, the uniform term comes from `uniform_disk_gradient`. The profiles are integrated by parts over the radius, in the variable each law's value already uses: mu for the linear and quadratic laws, sqrt(mu) for the square-root and logarithmic laws, and mu^(alpha/2) for power-2. The integration splits where the rim of the concentric disk passes the lens. Just outside the limb, for u between a and a√2, it splits at sqrt(u²−a²)/a, because the integrand is steep near that point.

The linear law gets special treatment. Up to `largest_radius_by_lines` I can use `mu_weighted_disk_gradient`, which computes derivatives along lines through the lens, scaled by the flux of 2/3. Those derivatives lose digits when the lens sits just outside the limb, so within 1e-3 of the radius outside it I fall back to integration by parts.

For power-2, the derivative in alpha adds a third term, mu^alpha ln mu. Its weight is 0, but the slope of that weight in alpha is c. Its moments are the power moments multiplied by −Σ 1/(2k+alpha+2), and its flux is −flux/(alpha+2). At alpha = 0 that profile is ln mu, which is infinite at the limb. There the law is the uniform disk whatever c is, and the derivative in alpha is c times the excess of ln mu. I compute that excess by subtracting the disk's own magnification from the concentric disks' magnification, which leaves no boundary term, and I integrate in v = sqrt(mu). When u is 0 or no split falls inside (0, 1), the integral runs over [0, 1] in one piece. A NaN magnification from the power-2 rules should pass through unchanged as every component of the result. The mu^(alpha/2) mapping needs mu − mu_s in a cancellation-free form, so I write it as mu_s times expm1 and log1p rather than as a plain difference.

`point_source_gradient` no longer belongs in this file. The testing bindings call it, so it is probably defined elsewhere now, and that needs checking so the symbol still links. The testing module also gains `law_gradient`/`law_gradients` entry points that return five numbers per separation. Changes to the elliptic means with dual numbers and to the mu-weighted disk lines back this work.

Tests should compare every law against central finite differences of its magnification, across separations from 0 to well beyond four radii. They should cover points within tiny fractions of the radius on both sides of the limb, and especially the 1e-3 band for the linear law. A coefficient the law does not have should give a derivative of 0, for example the second coefficient of the linear law and d/dc for power-2 at alpha = 0. The power-2 derivative in alpha at alpha = 0 should agree with small nonzero alphas. The magnification each gradient reports should equal the existing magnification function exactly.